When an unreadable item in the ring table shifts the reads, the rings that follow quietly take values from the wrong place. A ring may read no record of its own and fall back on the formula values with no word said. The short-table warning also tells the user to add records that may already be there. Users need warnings that name the real fault, the unreadable line, so they correct that line and not the table's length. The structure should also remember how each ring was placed (its bodies, Ctilt, okf and ring radius), so later warnings about the structure can refer to it.

Today, besides the table's records, the table state remembers only the table lines it has warned about, an unopenable table, and a short table. It has no memory that the previous ring's reads stopped on an unreadable item. So the next ring cannot know that its reads go on from that line, and the warnings cannot name it. I am adding a `shifted` flag and a `shiftLine` to the state. The warning code can then tell the user to correct that line instead of "add records or lower NRing". I am also adding `warnedShiftedToEnd`. When a shifted ring meets the end of the table, a single warning covers that ring and all the later rings. Without it, every remaining ring would repeat the same message, and it would also repeat what the short-table warning already says.

For the structure, I am keeping a list of placed rings, ring 1 first. Each entry holds its first body, N3, Ctilt, okf and Rring. The warnings about the finished structure can then point at a ring and what built it, without redoing the ring loop.

Tests should pin down three cases:
- a shifted read that fails again names both lines;
- a shift that reaches the end warns once, for "rings i to NRing";
- the short-table advice after a shift names `shiftLine` and not missing records.